The record code for 3D objects reads and writes the same fields in several places. The file-version lookup, the damage-checked element count, the colour fields and the material block live in a private section of one object's record code. The light record keeps its own copies of the colour read and write. Other kinds of object, such as 3D text, need the same fields in the same byte layout and the same refusal of damaged counts. Every object record should share one definition, so the record formats cannot drift apart and new object kinds round-trip through the design file unchanged.

Today this file defines, inside an anonymous namespace, everything it needs to handle the common parts of an object record. ReadingFileVersion asks g_pCurrentScene for its file version and falls back to kNewestVersion, 6.05, when no scene is reading. ReadCount reads a stored count and accepts it only when the reader has no error, the count is not negative, and either the bytes left are unknown (negative) or count times element size fits in them. Otherwise it forces the reader's error flag by asking for a block of length -1. WriteColour and TakeColour handle four floats in r, g, b, a order. WriteMaterial and ReadMaterial cover the full material block. ReadMaterial reads the block into a buffer in one piece and takes it apart with a LittleEndianCursor; the short form leaves the seam fields at zero.

The problem is that these helpers are private to this file, and the light record code already repeats WriteColour and TakeColour word for word. Any further object kind would have to copy them again, including the material layout and the count check. A copy of ReadCount that drifts even slightly would let one object type read on past damage that another type refuses. That breaks the rule that the design reader must refuse the file rather than read out of step.

I'll move the helpers to a shared header and source of their own, with no change in behaviour, and have both this file and the light record code include it. I could instead make them member functions of CBinaryReader and CBinaryWriter. But MaterialRecord belongs to the object layer and the colour type to the platform graphics layer, not the foundation layer, so a small object-level unit that forward-declares the reader, writer and cursor keeps the dependencies pointing the right way. kNewestVersion moves with ReadingFileVersion, since nothing else here uses it. kShortMaterialsUpTo, kReservedBytes and kLightNumberSize stay, because they describe this record's own layout and the choice of when the short form applies. The header comment should record that the short form belongs to files of version 6.04 and earlier, matching that threshold.

The edge cases have to carry over exactly. ReadCount must still treat a negative BytesLeft as an unknown size and accept the count in that case. It must still reject a negative count and still poison the reader rather than just return false. The multiplication is done in int64 from an int32 count, so it cannot overflow for any count that passes the sign check. ReadMaterial must keep its zero-initialised buffer so that the seam block of a short record reads as zeros. It must also keep reading exactly kShortSize bytes for the short form, or every following record shifts. Since these become functions with external linkage, I need to make sure no other file still defines its own WriteColour or TakeColour at namespace scope, and this probably calls for a search of the project.

Beyond this file, the light record code drops its private copies and includes the shared header. The new source file has to be added to the build. Any object code that is going to write 3D text records can then use the same material and count handling instead of growing a third copy; whether it does needs a look at that code.

Tests should pin down byte-for-byte round trips. A record written, read back through the design file, and written again must give the same bytes. A 3D text test of that shape fits well, alongside checks on position, rotation, scale, colour, mirror mode and mesh face count after reading. A file with a damaged count should still be refused, and an old-version file should still read the short material form with zero seams.